A full store build produces the pages and index but no files for search engines to discover and crawl the store. A build that publishes the whole store should also emit those search-engine files, so a published store can be found. A selected-pages build should leave them alone.

Right now RunBuild finishes by writing the store index, recording its checksum through StoreSupportChecksum, copying the scheme files, and then logging "Store Build Complete." with the error and warning counts. Nothing along that path writes anything aimed at crawlers. I'm putting a call in the builder/SiteFiles module right after CopySchemeFiles. I'm gating it on !session.selectedOnly. A partial build only knows the pages it touched, so it would probably write an incomplete listing over a good one. Running the call before the completion line means any errors or warnings it logs are counted in that summary.

In the same pass, storeDirectoryAddress loses its default loopback value and starts empty. NavigationIndex now adds the "Other Stores" row only when otherStores is set and the address is non-empty, so there is no dead link. The new writer probably has to cope with an empty or default host in the same way. I still need to check how it forms addresses. Tests should check that a full build writes the files, that a selectedOnly build writes none, and that with an empty storeDirectoryAddress the index has no "Other Stores" row.